The status line on a list page reports a line ("added line 5", "opened line 3", "replaced line 2"), but you cannot get from that message to the line. A long message is also cut off at its end, which can hide the useful part. Clicking a status that names a line should scroll the list to that line.

Right now the page holds its status as a plain QLabel and has a single showStatus(text). Nothing remembers which line a message is about, and a QLabel has no click signal. The ElidedLabel widget is already in the project. I can give it a clicked() signal, emitted on a left-button release inside the widget, and a way to say which part of the text may be shortened in the middle. Then Controls and m_status switch to ElidedLabel, and the forward declaration changes with them.

To remember the line I keep it as a QTextCursor in m_statusLine, not as a block number. A cursor follows edits, so it stays on the right line when lines above are added or removed, and it goes null when nothing is named. I add an overload, showStatus(text, line). The plain version probably has to clear m_statusLine, which I still need to check, so that a later "saved" message can't lead to an old line. The callers that name a line are append, reopen (including a blank line), and replaceLine. The click handler does nothing while the cursor is null.

Tests should pin down the following. A click after adding a line shows that line even after an earlier line is removed. A click after a save does nothing.